Progress updates from the importer go through postMessage. When the host is in another process, each update waits for that process to take it, with a timeout of several seconds if the peer is gone, so progress reporting slows or stalls the import. A fire-and-forget post is wanted. It must keep each process's messages in order and must not be lost when the posting process ends right away.

Today, postMessage to another process calls deliverFrame and then waits up to kPostTimeoutMs for a one-byte ack. I am adding postMessageQueued, which hands cross-process posts to a thread of this process that delivers them one after another. Local windows go straight to the loop, as postMessage does. To keep ordering, sendMessage and postMessage must first flush the queue through deliverQueuedPosts before their own delivery. For that I pull the ack logic out into detail::deliverPost, so the queue thread and postMessage share it. Posts to a dead window are lost but must not hold up later calls. The queue also has to drain when the process exits, which I probably handle in the new post_queue unit.

In the peer helper I add a "queue <handle> <n>" command. It queues n kSequence posts on stream 9 and returns at once. The test runs it with 300 posts, checks that the exit code is 0, and then asks kCheck for stream 9 to return 300. The test also mixes queued posts into the arrival-order threads and checks that 50 queued posts to a missing window do not delay a following postMessage past 2s.